An alert dialog is meant to follow the system's light/dark appearance on its own, with no input. The existing test only checks one change, on an alert that is the first of its kind in the process. That leaves two cases uncovered. One is a second change, or any later one. The other is an alert shown after an earlier alert that was up when a wake-up of the event loop arrived. Either case could leave an alert showing the wrong colours until the user touches it. The wanted outcome is that every change redraws the alert in the new appearance, with nothing else prompting a frame.

Today the test shows one alert with two buttons. From frame 3 it waits until the pixel at (3, 3) of the alert's X window shows LIGHT_ALERT. It then starts a CloseUnlessStopped guard with a 20-second limit and switches to the dark appearance. On the next frame it waits for DARK_ALERT and answers with the first button. That proves one wake-up from an appearance change produces one frame. It does not prove the alert keeps listening after that first change. It also does not prove that an earlier alert in the same process leaves the wake-up path in a usable state.

My worry is that a wake-up is delivered once. Whatever an appearance change or a main-queue post uses to break the loop's wait may be consumed or left armed wrongly. That could happen when it lands while an earlier alert's loop is running, or after the first change has been handled. Probably the symptom is an alert that draws the first change and then sits still on the second. So I want the test to reproduce exactly that order. First comes an earlier alert, up while a wake-up arrives. Then comes one alert that goes light, dark, and light again.

For the earlier alert, I show a plain informational alert with no buttons. It calls wake_event_loop on frame 1, keeps going through frame 2, and answers ALERT_FIRST_BUTTON_RETURN at frame 3. I check that answer so a broken first alert fails loudly rather than quietly skewing the second. This needs platform/wake.h, and <optional> for the callback's return type.

The second alert runs from a short list of changes, true then false, instead of a hand-unrolled pair of branches. A made counter tracks how many changes have happened, and next_check holds the frame at which to look again. At each check I wait up to five seconds for the colour that matches the latest change, or light before any change, and record the result in a drawn vector. If every change has been made, I answer. Otherwise I start the guard on the first pass, make the next change, and set next_check three frames on. The alert draws about three frames after each change. Making the change in the last of those frames matters: then nothing but the change's own wake-up can bring the following frame. Asking for several frames after the change would let a leftover scheduled frame hide a missing wake-up. Using size_t for made needs <cstddef>.

Several edge cases matter. If a wake-up is lost, the alert never reaches the next check. The guard then closes the alert after 20 seconds, so the test ends instead of hanging. In that case the answer is not the first button. I attach the value of made to that expectation so the failure says which change stopped the drawing. A wrong colour that does get drawn shows up in drawn, not as a timeout.

The test should pin down that drawn equals true, true, true, meaning light, then dark, then light again, and that the answer is the first button. The test name should say two changes after an earlier alert. Whatever fix the wake-up path needs still has to be found and checked in the platform code. This test is meant to fail until the alert follows every change.